When the clerk has typed a delivery note and then starts a batch print run, they are asked whether the typed note may be discarded. If they agree but the run is then refused before anything prints (for example, because no printer is installed), the note must stay exactly as typed and still count as unsaved. Closing the window afterwards must still ask before throwing it away.

`NoteCommands::confirmDiscard` is gaining an agreement flag, `m_discardAgreed`, so that once the clerk has agreed, later loads in the same run do not ask again. The reprint path already keeps the note marked unsaved until a page actually replaces it. The batch run is the other place that asks. It can fail at preparation: with no printer it shows "需要安装打印机" and prints nothing. The danger is that an agreement given for that run lingers, or that the unsaved state is cleared early. Either way, a note that was never replaced would later be dropped without asking. I still need to check how the batch window records and resets that agreement on the refused path. I want the rule to be that nothing counts as discarded until a page really replaces the note.

The test pins the user-visible outcome, not the mechanism. It types "李先生" into zdGKLXR and confirms `hasUnsavedNote()` is true. It then clears the fake device's printers, queues a "yes" to the discard question and starts the run. The test checks that the printer message was shown, that no pages came out, that the text is unchanged, and that the note is still unsaved. This needs the NoteCommands header in the test.